A track's damage report and its AccurateRip verdict only reach the user after the track's file has been written, even though both are known as soon as the read finishes. They should be reported when the read ends, so the rip's progress reflects what is already known and a slow file write does not hold up verification.

Right now `rip` hands the track's damage to the `placed` callback of `write`. That callback sends `trackDamaged` after `trackRipComplete`, once the file is in place. The write task also calls `c_.verifications.trackRipped` only after `c_.ripTrack.write` returns, so the verdict waits on the disk too. `keepSecondRead` then has to `writes_.waitFor(number)` so the first file's damage report comes before the second read's. I'll report `trackDamaged` right after `damageOf` and call `trackRipped` before the log entry is pushed. `write` then only needs the waiting track, the pcm and a `placed` callback, so its checksums parameter goes, and so does the `waitFor`, since the first report is already out by the time a second read is kept.

The action comments need to change with it. `trackVerified` can now arrive while the track's file is still being written. `trackDamaged` is told as the reads end, not when files land. Whatever consumes these actions probably assumes the file exists by then, and that needs a look. The rewritten settled audio used to be re-verified inside its write task, so I must make sure it is still verified again once the write no longer does it. A test should use a slow writer and pin down that damage and verdict are dispatched before `trackRipComplete`. It should also check that a second read's differing damage still supersedes the first.